A new "table add" subcommand is coming. It reads UTF-8 CSV rows into a translation table file, so it has to turn each CSV text into the ANSI code page. It must refuse invalid UTF-8, characters the active code page cannot hold, and NUL characters. It must also respect the largest size a string field can carry. Today those checks and that limit exist only privately inside the table import code. The new command should apply exactly the same rules and give the same "line N: ..." messages as import, without a second copy of the rules.

Right now the table commands file keeps two things in its anonymous namespace. One is `kMaxStringSize`, set to 65535. The other is `ToAnsi`, which checks a `CsvField` with `IsValidUtf8`, converts it with `Utf8ToAnsi` and a lossless flag, and raises through `LineError` for bad UTF-8, a lossy conversion naming `ActiveCodePage()`, or an embedded NUL. `ImportCsv` uses both: for column names, before it checks for duplicate names, and for values, before it checks their length against `size` or, when the size is zero or less, against the constant. None of this is visible to other files, and the upcoming table-add code needs exactly these checks.

I'll move the conversion next to the CSV parser as `CsvFieldToAnsi`, declared in the CSV header. It raises through `CsvError` with the same wording. I'm assuming `CsvError` builds "line N: ..." the way `LineError` does, because the header documents that prefix; I still need to check that. The constant becomes `kMaxStringFieldSize` in the commands header, as an inline constexpr, so every subcommand shares one limit. I prefer putting the function in the CSV module over making `ToAnsi` public in the commands file: it works on a `CsvField`, and the new command already includes the CSV header. The CSV source now needs the codepage and utf headers.

`ImportCsv` only changes which function and constant it names. Existing import tests should pin that its messages stay word for word the same, including the duplicate-name error that quotes the raw UTF-8 text. A direct test of `CsvFieldToAnsi` should cover all three error messages with their line numbers.